When the live program ends but cannot write the learnt filter taps to "out.txt" (for example, because a directory sits where the file should go), it prints the reason on stderr and still exits with code 0. A script or user watching only the exit status sees success, even though the run's result is lost. A failed dump should make the program exit with a nonzero code (1), while the stderr message stays as it is.

Right now dumpTaps waits briefly for a snapshot, then calls dumpCoefficients. If that returns an error string, it prints "howling-canceller: …" to stderr. It returns nothing. runLiveProgram calls it before reportRestarts and the shutdown path, and then ends either through endNow(0), when the stream was not shut down, or through return 0. Both exits hard-code zero, so the failure never reaches the status. I'll make dumpTaps return a bool, false exactly when dumpCoefficients reports an error. runLiveProgram then captures an exit code right at the dump call: 0 on success, kDumpFailedExitCode otherwise, which a test expects to be 1. That code must feed both endNow and the final return. Otherwise the path where the stream is abandoned (endNow, which may not return) would still report zero.

The dump has to stay before any call that may not return, so I compute the code there rather than later. The other early exits, such as failStartup, are a separate matter. The existing test that asserted exit 0 with a directory at out.txt is flipped: it should expect 1 and the exact stderr text "howling-canceller: cannot create \"out.txt\": Is a directory". The test runs the program, sends SIGTERM, and checks both the status and the message.